A debate scores consensus after every turn, and each scoring sends every model's position summary to the embedder again. That holds even when most positions have not changed since the last score. In long debates this means repeated, paid embedding calls for text we already embedded, plus extra latency on every turn. The scorer should embed each distinct text only once and reuse the vector when the same text comes back. Scores must stay exactly the same as before. A failed embedding must not be remembered, so a later attempt at the same text tries the embedder again.

Right now ConsensusScorer::score gathers the summary of each position and passes the whole list to embeddings_.embed on every call. It then computes pairwise cosines between the returned vectors. Nothing carries over between calls, so a three-model debate re-embeds all three summaries every turn, even when only one model has moved.

I plan to add a per-scorer map from text to a shared, immutable embedding and send only the missing texts to the embedder. It can't be a process-wide cache, because different scorers may use different providers. score is const and runs as a coroutine, and encoding happens on the embeddings pool, so the map sits behind a mutex in a held object. I hold the lock only while looking texts up and while inserting results, never across the co_await. Sharing the vectors as shared_ptr<const Embedding> avoids copying them, and a later clear cannot pull a vector out from under a score that is still in progress. To keep memory bounded I drop the whole map once it would pass EMBEDDED_TEXTS_KEPT entries. That is cruder than LRU, but the limit leaves plenty of room for one debate's positions. If the embedder returns fewer vectors than it was asked for, I raise EmbeddingsError. Results are cached only after a successful return, so a throw leaves nothing behind.

The test encoder needs to record every text it receives. Encoding runs on a pool thread, so it takes a static mutex and a static vector. A clearing helper lets the test read each batch and then reset it.

The test should show four things. First, scoring s1, s2, s3 encodes all three, in order. Second, swapping B to s4 encodes only s4, and the s1–s4 cosine comes out near zero, which shows the reused and fresh vectors pair up correctly. Third, going back to the original positions encodes nothing and produces an identical score dictionary. Fourth, scoring with "fail" twice throws both times and records "fail" twice, which shows a failure is never cached. I will also check that the existing pairing test, which counts asked texts, still holds now that the cache is in place.